When I create a new licence in the Licences preferences page, the licence is added whatever its URL, name or HTML text contain. Entries the licence library would not keep should be turned away with an explanation, not stored, so nothing it cannot hold ends up in the saved list.

Today createNew runs creativeCommonsCreate, and when createNewLicense returns 1 it hands the URL, name and HTML strings straight to addLicence. Nothing checks whether the library can hold them. Other places are gaining similar refusals: overlong preference text, OPML heads and rows, and feed files that are too large. The licence page should follow the same pattern. I'll ask CreativeCommonsLibrary::refusal with the three strings. If it returns a non-empty reason, I show it in an Alert through AlertService, titled "The licence could not be saved", and return without adding anything. This needs the platform/AlertService.h include.

I'm putting the check in the library rather than the page so that any other path that stores licences can reuse the same rule. Whether addLicence itself should refuse still needs a look. A cancelled dialog still returns before the check. Tests should pin down three things: an acceptable licence is added as before, a refused one leaves the table unchanged, and the alert carries the library's message.